The core's messages, such as why the file gate refused a file or why a write failed, and the millimetre formatting, are in the language chosen at build time, not the language of each call. A call made in Slovak should get Slovak reasons and Slovak number formatting, and a Czech call Czech ones, in the same build.

Right now JazykVolani only swaps jazykModulu() for the length of a call and puts it back afterwards. The core's texts ignore that. Their version is fixed once, at static initialisation, by the PX42_SLOVENSKY block that calls texty::nastavVerzi(1). milimetry picks QLocale::Slovak or QLocale::Czech with the same preprocessor switch. So a call in the other language still gets reasons and numbers in the compiled-in language. Since JazykVolani already scopes the module's language per call, it is the natural place to scope the core's version too. In its constructor I save texty::verze() and set Verze::slovenska() or Verze::ceska() from the call's Jazyk. The destructor restores the saved version. That needs text/texty.h in this header.

Once that is in place, the static JazykJadra initialiser goes away. milimetry reads jazykModulu() instead of the macro. Nested calls unwind correctly, because each guard restores exactly what it saved. If the core's version is global rather than per module, a concurrent call could observe another call's version, so that still needs a look. A test should run the same failing gate or write once as Slovak and once as Czech in one build. It should check the reason texts and the decimal comma, and check that the version before the call is back afterwards.